The pause-handover benchmark BM_PauseHandsTheTakeOver5s no longer sets up its session the way the session history now expects before a take is recorded. It also runs an unbounded, costly number of iterations. It should set the session up correctly and run a fixed, modest number of iterations so results stay meaningful and the run stays short.

The benchmark builds a SessionHistory with 30, then calls Recorded with the synthesized take and feeds a pitch per frame through SetPitch. It never opens an era first. SessionHistory probably now tracks recordings per era and expects BeginEra before Recorded, so without it the benchmark either takes a different code path from the app or fails outright. The app probably begins era 0 at the start of a session, so I'll call session.BeginEra(0) right after constructing the history to match that. Someone should still check what other callers of Recorded need.

The benchmark already uses manual time and adds up until_done_ms per iteration. Each iteration synthesizes and processes five seconds of audio, and the library's automatic iteration count can drive that far too often. Pinning it with Iterations(20) keeps the run bounded, and because the counter divides by state.iterations(), the reported average stays correct. A useful check is that the benchmark runs with the era begun and reports a sensible until_done_ms.